When a websocket client component is switched on, the API object registered on it gets no chance to run its before-connect step. APIs that need to prepare something, such as their URL, before the connection opens cannot do so. Activating an inactive client should run that step once. Setting active again while already active, or deactivating, should not run it. Components that own timers should also shut those timers down while still fully intact during destruction, so no timer callback runs on a half-destroyed object.

Activating a `TvxrWSComponent_WSClient` with an API registered probably does not call the API's `DoBeforeConnect` hook today, so an API such as one overriding `GetURL` has nowhere to prepare before the connection starts. The natural home for the call is the shared `SetActive` path on the websocket client base. It should fire only on the transition, meaning the requested value is true and `GetActive()` currently returns false. I could call it from each concrete transport's connect routine instead, but that repeats the logic in every subclass and makes it easy to miss one. Keying it to the inactive-to-active edge keeps repeated `SetActive(true)` calls and `SetActive(false)` from re-running it. It also has to tolerate no API being registered.

Timers are the second concern. Their callbacks, such as heartbeat, heartbeat timeout and watchdog, are virtuals that subclasses override. If the timers are only freed in a base destructor, a tick could reach an object whose derived part is already gone. So `TvxrWSHTTPServer` and `TvxrWSComponent_Client` should call `DoFreeTimers()` right after `MarkDestroying()`. A test subclass of the websocket client needs to do the same in its own destructor.

For the test, I'll build a minimal websocket client subclass. It stubs out writes, URL setting and the timer handlers, and lets the test flip the value `GetActive` returns. The `UrlAPI` fixture gains a before-connect counter. The test activates once and expects one call. It then marks the client active, sets it active again and deactivates it, and expects the count to stay at one. At the end it detaches the API with `SetClient(nullptr)`, probably so neither object holds a dangling pointer during teardown.